When the thickness limits are wrong, the limits editor only shows a sentence such as "Медь: Номинальная толщина …". It does not say which field to fix. On a long material table, or when a material's value clashes with the project's value, the user has to search for the offending cell. The editor should point at the exact value at fault: the project's nominal or minimum, or a particular material row's nominal, minimum or name. The message text and the existing checks' results should stay as they are today.

Today `CheckLimitPair` returns a message and nothing else. It checks the nominal, then the minimum, and then whether the minimum exceeds the nominal. `CheckLimits` runs it on the project's pair and then on each material. For each material it rejects a duplicate name, checks the entry's own pair, and then checks the pair `Effective` builds from the project and the entry. Every result for a material's pair comes back prefixed with the material name. Once that prefixed string exists, the caller cannot tell which pair or which value produced it. So the editor can show a message but cannot mark anything.

I want one internal routine, `PairProblem`, that returns the same message and also reports the field through an out-parameter. It sets the field to nominal before the nominal check and to minimum before the minimum check, and leaves it on minimum for the "minimum above nominal" case. Pointing at the minimum there is a choice, and I'll say so in a comment. `CheckLimitPair` keeps its signature by calling this routine and discarding the field. A new `FindLimitsProblem` returns a structure with the message, the material index (-1 for the project's pair) and the field. `CheckLimits` becomes its message. The texts stay byte-for-byte the same, so existing tests and callers see no difference. I prefer this to having the editor parse the message, and to duplicating the checks in the editor, because either of those would drift.

The awkward case is the check against the effective pair. The field it reports describes the merged pair, but the value the user typed is in the entry. Probably `Effective` takes the entry's value wherever the entry has one. If the entry has both values, its own check has already covered them. If it has neither, the project's check has. So when the effective check fails, the entry has exactly one value, and that value is the culprit: its minimum if present, otherwise its nominal. For a duplicate name, the index is the later occurrence, the one that repeats, and the field is the material name.

The editor has to change with this. `Collect` should return the structured problem instead of a string, and its not-a-number messages should name the field. Because the editor probably skips empty rows, material indices then need mapping back to table rows. A `ShowProblem` should colour the cell or edit at fault. Rechecking as the user types would let the mark clear once the value is right. Whoever includes the new header needs it added to the build.

A test should pin down, for each kind of failure, the reported material index and field, and that the message equals what `CheckLimits` returns. The cases to cover are the project's nominal, the project's minimum, minimum above nominal, a material's own bad value, a material's minimum above the project's nominal, a material's nominal below the project's minimum, and the second occurrence of a name among three entries. It should also confirm that sound limits give an empty problem.